A resumed package download can produce a file that mixes old and new bytes. The basic single-file download already has a resume rule: it re-reads a stretch below the offset when the validator is weak or missing, uses If-Range with a strong one, restarts when the server ignores the range, and checks the length. Package downloads, whether one piece or a manifest of several, do not apply these checks per piece. When the server's package, or one of its pieces, changes between runs, the rerun must give either the server's whole, installed package or stop with 0x80990027 having written nothing. It must never give blocks of both.

Today ObrActDlBasic holds the whole resume rule as private members. resumeOverlap returns 0 when the offset is 0 or the validator is strong, and otherwise min(offset, kOverlap). transfer sets If-Range to the validator only when the offset is above 0 and there is no overlap, then opens at offset minus overlap. checkAnswer treats an http.position() other than that start as a failed If-Range and starts the item over at 0. checkLength ignores items of length 0 and answers without a length, and returns kObrErrHttpStatus on a mismatch. checkOverlap reads the overlap in kCompareChunk pieces, checks m_cancel on each pass, and compares each piece against the file through quvKernelPread. A read of 0 bytes counts as a mismatch, because a source ending below the offset is not the one the bytes came from.

The package act needs exactly these decisions for every piece request its multipackage reader makes. Those requests go through a piece watch, and the piece validators are stored with progress and loci. Calling ObrActDlBasic's methods from there does not fit. They are members of another act, they read m_progress and m_cancel, and they assume one reader for the whole item. A second copy in the package act would drift, and kOverlap is the first place that would happen. So I am pulling the decisions into a standalone rule: the overlap size, the If-Range condition, the start-over test, the length check, and the byte comparison against an open file. These take the reader, fd, cancel token and length as arguments. ObrActDlBasic becomes thin wrappers. A static_assert ties its kOverlap to the rule's, so any code still using the member constant cannot disagree with the rule.

The wrappers must keep behaviour exactly. The If-Range condition stays "offset above zero and no overlap". The start-over test keeps comparing against offset minus overlap. checkOverlap still returns a negative read or cancel code as is, and still only decides `same`. Its restart path after a mismatch stays in the act. The comparison helper reports its result through an out-parameter so that an error and a mismatch stay distinct.

Some cases need care in the shared code. These are an offset smaller than kOverlap, a zero-length read mid-overlap, cancellation between chunks, a short pread, and a reader without a length. The package side still needs its own wiring, which I am handling alongside this. That covers the guard that applies the rule to each piece, the multipackage reader reopening the piece on every move so the watch sees each request, and the fence and SetDone storing the validators together with the offset or loci. The captured-reference lambdas in the existing tests also need fixing, since t is a parameter whose lifetime ends.

Tests should leave the basic download suite unchanged and passing. For packages, a scripted server should serve one piece or a three-piece manifest, with a strong ETag or no validator, and cut the first run short inside the last piece. Between runs it should replace the whole package with another of the same length, replace an earlier piece or the cut piece, or change nothing. Each rerun must yield the server's package whole and installed, or 0x80990027 with nothing written. It must never be a mix.